The plain Co-Simulation step that ends by interpolating repeats checks at its end that were already settled earlier in the same step. It checks again whether the instance has an integrator, whether it is in continuous-time mode, and whether it is sent the general ways. On this hot path that is wasted work. I want the end of an interpolated plain step to skip tests it already knows the answer to. Every other caller and the general ways used by tests must behave exactly as before.

Today fmiEvaluateStepping always checks two things: whether c->state is fmiStateContinuousTimeMode and whether c->generalPaths is non-zero. If either fails, it falls back to fmiEvaluate. Then fmiCallDriver checks generalPaths a second time inside the evaluating scope. endSteps also checks instance->solver against null before it clears inputDerivativesValid. When endSteps is reached from interpolatedStep, all of these answers should be fixed already: the instance has its integrator and is in continuous-time mode on the usual ways. I still need to confirm that the plain-step entry really tests both state and generalPaths, and that nothing in between (fmiIntegrateWithin, fmiMoveTime, fmiExtrapolateInputs) can change them.

I'll pass that knowledge as compile-time bool template parameters whose default is false: Usual on fmiCallDriver and Known on fmiEvaluateStepping. With the defaults, every existing call compiles to the same checks as now, and only the chosen call site drops the tests. I prefer this to a runtime flag, which would add a branch of its own. It is also better than a separate copy of the function, which could drift out of step. endSteps gets a matching Plain parameter and forwards it, and interpolatedStep calls endSteps<true>. The solver null check is skipped only under Plain. I'll mark endSteps and variableSteps noinline so the two instantiations don't bloat their callers.

The main risk is misuse: Known=true on an instance that is actually on the general ways would silently skip fmiEvaluate. Tests should pin down two things. An instance with generalPaths set must still go through the general path on every entry other than the interpolated plain end. And an interpolated plain step must give the same outputs and error results as before, including the path where the model terminates.